Taking a screenshot fails on any X screen whose colour depth is not the usual 24-bit-in-32 layout. Servers running at depth 16 or depth 30, or using packed 24-bit pixels, get no picture at all. The primary-screen capture should work at these depths too. It should still return the same kind of PNG as today: 8-bit RGBA, fully opaque, with each pixel the colour the server says it shows. Full and zero intensity must come out exact. This matters for people on older or low-bandwidth setups and on deep-colour displays, who currently cannot capture at all.

Today `layout_of` accepts an `XImage` only when `bits_per_pixel` is 32 and `byte_shift` finds each of the red, green and blue masks sitting on a whole byte. Anything else yields no layout, and the capture gives up. `PixelLayout` holds only the three byte shifts and a `swap_bytes` flag, and `convert_pixels` copies byte by byte on that assumption. The fast path is right for the common case, but it is the only path.

The cause is plain once the masks at other depths are considered. At depth 16 the channels are 5, 6 and 5 bits wide. At depth 30 they are 10 bits each inside a 32-bit pixel. Packed 24-bit pixels are 3 bytes wide. None of these fit a byte-shift model. What I need is a general description of a channel: where it starts and how wide it is. A `ChannelField` with a shift and a max (2^bits − 1) covers that, and it can be derived from a mask. I only trust a mask that is one contiguous run of set bits, no wider than 16 bits and fitting in 32 bits; anything else still gets no layout.

I keep the existing byte-copy path for 32-bit pixels with 8-bit channels, because it is the overwhelmingly common case and it is cheap. All other true-colour layouts at 16, 24 or 32 bits per pixel go through a general conversion. That conversion reads each pixel in the server's byte order, so `PixelLayout` gains a bytes-per-pixel count and an MSB-first flag. It extracts each field and scales it to 0..255 with rounding. I could instead call `XGetPixel` for every pixel, which would handle everything, but it is slow over a whole screen and adds no correctness I cannot get from the masks. Rounding has to map the field's max to 255 and zero to 0 exactly; a plain shift would leave white slightly grey at depth 16.

Edge cases follow from the masks. A 6-bit green and 5-bit red scale differently, so each channel carries its own max. Byte order matters for 16- and 24-bit reads as much as for 32-bit ones. The fourth byte and any bits outside the masks are padding, not alpha, so output alpha stays 255. Other visual classes still fail, which is acceptable.

The test needs an Xvfb at a chosen depth. `test::XvfbServer` probably needs a depth argument added, and that helper still needs a look. The test also needs Xlib directly. I paint stripes through the server's own colour allocation with `XAllocColor`, so the expected value is whatever the server reports for that pixel rather than my own guess at quantisation. I round the reported 16-bit values to 8 bits and allow a difference of 1.

The test pins these down, parameterised over depths 16, 24 and 30 with readable names. It checks that the server really runs at the requested depth, that the reply is an 8-bit colour-type-6 PNG of the right size, and that each stripe's middle pixel, sampled at the top and bottom rows, matches within 1 with alpha 255. Pure red and white must come back exactly as 255/0/0 and 255/255/255. The mix of colours, including mid-grey and uneven ones, exercises the scaling of narrow and wide fields alike.